An All Sound Off empties the delay and reverb, which is megabytes of writes, and that cost falls into the audio block that carries the message. The benchmark cannot show this today: every scenario reports an average time per sample, so a single slow block disappears into the mean. I want a scenario that sends panics while the delay and reverb hold long tails, at a high sample rate in small blocks, and reports how the blocks holding a panic, and those just after one, compare with an ordinary block. That tells us whether a panic risks a dropout.

Every scenario in the benchmark is timed as a whole. The plain runs give a time per sample for the full render, and the against-idle runs compare two instances taking turns. Both are averages. A panic in the processor's allSoundOff empties the delay lines and the reverb rings. Those buffers are sized by the sample rate, so one block that does all of that work costs far more than its neighbours, yet barely changes the mean. The processor is moving to clearing the effects in slices over the following samples (beginClear and clearEffectsSlice), and I need a number that shows whether that keeps each block's cost close to normal.

The scenario runs the full effect chain on the melody line at 192 kHz in blocks of 32. That combines the largest buffers with the smallest time budget per block, so any spike is as large as it can get relative to the block. I add the panics by wrapping the existing MIDI source rather than writing a new phrase. withPanics calls the inner source and then adds an All Sound Off on the channel when a period boundary falls inside the block. The boundary is offset by half a period, so the first panic lands at 1 s and the delay and reverb have filled by then. The event's sample position is (period − offset) % period, which is 0 when the boundary falls on the block's first sample. At 192 kHz a 2 s period is 384000 samples, a whole number of 32-sample blocks, so every panic falls on a block start. The crossing test still covers periods that do not divide evenly.

For the measurement I add a panicPeriodSeconds field to the scenario and a runPanics function. It times each processBlock with the thread clock and collects three groups of times: all blocks, the blocks that hold a panic, and the blocks within half a second after one. It finds the most recent panic from the block's last sample with the same half-period shift. If that panic is less than a block length back, the block holds it. If it is less than half a second back, the block counts as "after". For each group I report its time against the median of all blocks. The panic blocks get their median and their worst. The after blocks get the 99th percentile, printed beside the 99th percentile of all blocks. Single blocks of any scenario can take several times the median on a busy machine, so the all-blocks figure is the noise floor to judge the others against.

percentileOf takes its vector by value and uses nth_element, which keeps the caller's data intact and avoids a full sort. The index is share × (n − 1), truncated, so a share of 1.0 gives the maximum. An empty group returns 0 rather than indexing into nothing. That matters if the run is shorter than 1 s and no panic ever happens.

In main, panic scenarios branch off before the against-idle path and continue, because they need per-block timing instead of the usual loop. They still add allocationsWhileRendering to the total, so a panic that allocates on the audio thread shows up in the existing allocation check. The header comment also needs to describe the new scenario, and I need <algorithm> for nth_element.

The benchmark only measures cost. Whether a panic still removes the old tails is a question for the unit tests: after an All Sound Off, a note should sound through delay and reverb as if the earlier loud notes had never played, and the output between the panic and that note should be silent. The ChannelMode test for this should cover the sliced clear as well.